When the sample renderer cannot produce the picture at the moment the frame is read into the bitmap, the thumbnailer ignores that failure. The untouched bitmap then passes for a black frame, which ends up sent as the thumbnail. A failed read should leave no frame at all.

Today GrabFrameDX7 sizes the bitmap and then calls MyGrabber->GetCurrentBuffer(&size, Bits) without looking at the result. That used to be harmless once the size query had succeeded, because the kept bytes already existed. The renderer is changing so that a converted picture is drawn straight into the caller's memory during that copy call. The copy can therefore now fail, for example with E_OUTOFMEMORY or E_FAIL from the conversion. When it does, Bits stays zeroed or half-written and reads as a dark frame. The size-query failure path already traces "MyGrabber->GetCurrentBuffer failed\n" and leaves no bitmap, so I treat a failing copy the same way: trace it, call DeleteFrameBitmap to clear Bitmap and Bits, and return.

For the test, the fake renderer gains a copy_hr that fails only the buffered call. The existing NoBufferedSampleLeavesNoFrame case then loops over two cases, a failing size query and a failing copy. Both must end with null Bits and Bitmap, the trace present, and IsTooDark() returning 1. The copy case must also show exactly one copy attempt.